The chart window (opened from the View menu or with Ctrl+K) currently behaves as an ordinary separate top-level window. It can end up hidden behind the calculator, and it opens wherever the window system decides, sometimes partly off the usable screen area. It should behave as the calculator's tool window and always stay in front of the calculator. It should also open entirely inside the screen's available area, whether the calculator is maximised, as it is at startup, or restored. When the screen has room, it should sit directly to the right of the restored calculator, top edges aligned. That keeps the chart and the calculator visible together.

Right now `PfChartWidget` is built as `QWidget(parent, Qt::Window)`. The calculator owns it, but as a window it is just another top-level window. The window system is free to stack it under the calculator and to choose its position. The factory comment in `PfChartFactory` describes it as a top-level window of `parent` and says nothing about stacking or where it opens.

To fix the stacking, I am making it `Qt::Tool` rather than adding `Qt::WindowStaysOnTopHint`. The stay-on-top hint would keep the chart above every application, which is wrong for a window that belongs to the calculator. As a tool window with the calculator as its parent widget, and so as its transient parent, the chart stays in front of the calculator only. I am updating the `MakeChart` comment to say this. Placement is a separate matter. The code that shows the chart probably has to compute a position itself. It should put the chart's frame just right of the calculator's frame, at the calculator's top, when that fits. Otherwise it should keep the chart inside the screen's available geometry.

There are edge cases. When the calculator is maximised it fills the available area, so there is never room beside it, and the chart still has to land fully inside. When the calculator is restored but sits near the right edge, the fallback must also stay inside. Frame geometry matters rather than client geometry, because the decorations count toward fitting on screen.

The test needs to check three things: the window type is `Qt::Tool`, the parent widget is the calculator, and the transient parent of the window handle is the calculator's. It must also confirm that the frame is contained in `availableGeometry()` in both the maximised and the restored state. The "beside" check expects the top-left at `calculator.right() + 1, calculator.top()` and applies only when `available.right() - calculator.right()` is at least the chart's width. The default offscreen screen never has that room, so I am also running the test on a wide screen as `gui_wide_screen` in ctest. On a screen at least twice the chart's width plus the calculator's width, the test asserts that the room really exists, so the positioning branch is actually exercised. A small `Where` helper formats rectangles for the failure messages.